The stunt page's set slider should follow the mouse along its whole track once there are 16 sets. A click near the left end should pick the first set, near the right end the last, and near the middle one in between. This check protects set navigation on the page.

The stunt page has a set slider, sldBFLStuntSets, and the vegetation page has a matching one, sldBFLVegSets. Both map a click on the track to a set index. A test for the vegetation slider is going in alongside this one, and the stunt page needs the same guarantee. Otherwise a layout or scaling problem could mean the track does not span the slider's full width, and the end positions would be unreachable.

In StuntFixture I use Start(), then press btnAddStunt until StuntsInfo.NumSets reaches 16. I take the slider's X, width, Y and height from gui->GetObject and click at its vertical middle. I click 30 units in from the left, 30 in from the right, and at the centre. The ends must give CurrSet 0 and 15 exactly. The centre only has to land strictly between 4 and 11, so the test does not pin rounding or knob-width details. I copy the vegetation test's shape so both pages are checked the same way.